The startup scenario checks that each window shows its own caption, but it skips the selection modes window. I want the test to open that window from the main form and confirm its title is "Режимы выделения". It should then close the window with Escape and confirm that it goes away. A wrong or missing caption on this dialog currently goes unnoticed.

The caption test walks through the program's windows one at a time. For each one it clicks a named button on Form1 or presses a key, waits until the window is shown, compares its title using TitleOf, closes it, and waits until it is hidden. The extensions window ("Extent") is closed with its Button5. Next comes the text viewer ("RF"), opened from SpeedButton12. The selection modes window ("Selekt") is registered with the other dialogs for centred placement, but no test covers it. I will add a step between the extensions and viewer steps. It clicks SpeedButton20 on Form1, waits for "Selekt", and checks the title exactly.

To close it I press Escape instead of clicking a named button. A user normally leaves a modal dialog that way, and this also covers the keyboard path. Escape only works if the dialog is the active window when the key is sent, and that still needs a look. The new focus-return wiring at startup should probably give focus back to the main form once the dialog closes. Waiting until "Selekt" is hidden before the SpeedButton12 click keeps the viewer step from racing the dialog as it closes.